Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Keeping those copies in step is error-prone. One shared entry point should serve every benchmark, with the same behaviour as today.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The DibPicture/RasterFileStream benchmark, the DesignPrinting export benchmark and the DrawDib panning benchmark all repeat this body word for word. Any change to the setup, such as another environment variable or a different exit code, would have to be made by hand in each copy.

I plan to put that body in one helper, zb::bench::RunOffscreenBenchmarks(argc, argv), declared in a shared header. Each file's main() will just return its result. I considered a common source file that defines main() itself, but an explicit one-line main keeps each benchmark readable on its own. The helper must keep the same order. The environment variable has to be set before the QGuiApplication exists, and the application must stay alive while the benchmarks run. After that change, these files no longer need to include QGuiApplication, and the build has to make the new header and its source available to every benchmark target. The output and the zero exit status should not change, which is what a quick run of each executable should confirm.